On a client, nobody can tell whose slot is whose by name. The lobby list carries only nicks, so every player but the host ends up with no known id. A client also has no measure of how long its own players' inputs take to come back from the host. We want three things. Any machine should be able to give the nick of the machine that owns a slot, when it knows it. A client should count its own input delay. Those figures should survive the end of a session so they can be reported afterwards.

Today `Reset` clears the lobby list, the outgoing buffers, the pending presses and the local delay queues, and `Open` calls `Reset` first. On a client, `ReadLobbyList` gives the host record `kHostId` and every other record id 0. So only the host's nick can be tied to an owner. The host now sends an ids chunk beside the list, and the client links those ids into the lobby records. That new state needs a home in this file. `lobbyIds` and `lobbyIdsOut` have to be cleared in `Reset`. So does the per-slot own-input tracking (`ownSent`, `ownChange`), so that a change still waiting from an earlier session is never matched against a later session's frames.

The own-delay figures are different. Whoever reports them does so after the session ends, and `Reset` probably also runs on close, which would wipe them. So I zero `ownDelay` in `Open` after the `Reset` call. The figures then count from an `Open` onward and are kept once the session is over.

For the name lookup I add `PeerNick`, which returns a pointer, or null when the nick is unknown.
- Owner 0 must return null. Unlinked client records all carry id 0, and matching the first of them would name the wrong player.
- An inactive session also returns null.
- My own id gives my nick, and `kHostId` gives `hostNick`.
- On the host, the lookup searches the transport's clients and only answers for one that has greeted.
- On a client, it searches the lobby records. With a classic host that sends no ids, only the host's nick and the client's own resolve.

Tests should pin down the following:
- Owner 0 and unknown ids give null.
- An ungreeted client gives null on the host.
- With a classic host, only the host's nick and the client's own are known.
- A new `Open` zeroes the own delay, while closing a session keeps it.